When the user presses Créer in the main window, all four photographs are prepared only at that moment, so creating a Tetravue keeps the user waiting. The command-line tool is getting background preparation while previews load. The window should do the same, so Créer only has to write the files.

Today the main window's constructor sets up the shell, the preferences storage and the interface, and nothing starts work before Créer. The builder's construire now takes an optional PreparationsAnticipees pointer. PreparationsParalleles consults it and falls back to PreparerEnMemoire when nothing matches. The window has no such object, so it cannot benefit. I give TFen_PrincipaleZidideror an owned instance, a unique_ptr member declared in the header with a forward declaration. I create it in the constructor before construireInterface, so it exists before any photograph can be chosen.

A member that lives for the whole window session makes sense, because photographs are chosen one at a time over a long session. A local object, as in the command-line creer, would not. Still to do: call lancer wherever a preview is loaded into an emplacement, and pass m_anticipees.get() to construire. I also need to check how a replaced photo is handled. prendre compares source and preview, so a stale entry is probably ignored. A test should confirm that Créer produces the same files with and without anticipation, and after a photo is swapped.